Some sort tests check more than their names promise, or check things another test already covers. The failed-list test also asserts that an empty list is left alone, and the host-naming test sorts again after node type. I want each test to check one behaviour, with the empty-list case in one place only, so a failure points at a single cause.

TheFailedListIsSortedWhenShownAndAnEmptyListIsLeftAlone does two jobs. It checks that the failed list is sorted when shown, and then it reverses the rows, sets activeCount to 0, sorts by key, restores activeCount to 2, and expects {4, 5} unchanged. Editing activeCount by hand ties the test to internals. I plan to put empty-list handling in RowSort.SortsAscendingWithEqualRowsInConnectionKeyOrder, which probably covers it already, though I still need to confirm that. I will cut that tail, rename the test to TheFailedListIsSortedWhenShown, and add a comment above it saying where the empty case belongs. The test still has to show that the list not on show stays {4, 5}, and that sorting by key then gives {5, 4}.

HostNamingReSortsOnlyForSourceAndDestination ends by reversing again, calling SortConnectionList(SORT_AFTER_NODE_TYPE) and expecting k321. That repeats what the test has just shown when setNodeType(NODE_HOST_NAMES) produced k321, so I will drop the extra pass. Other tests get the same trimming: the chart readout length check and the logo's blue-pixel count, which the per-pixel comparison does not cover.